When the host asks the control to save while the user is partway through editing a new issue's description, the issue can be stored from the wrong state, or stored more than once. A new issue that is open in an edit should wait for that edit to finish. It should then be stored once, with the description the edit left. It also matters that saved data reads back correctly on reload. Comments saved on a placeholder issue, and text beyond the Western European code page, should show up in the discussion list and description exactly as stored.

The save road tests already check what lands in the database. For a placeholder issue they check that it ends up with CommentSequence 1 and IssueSequence 0. For non-code-page text they check the stored comment and follow-up. What they never check is the case where SaveDataToIIS arrives while an issue is still in edit mode. A new issue added with addIssue and then reopened with cmdEditDiscussion is a pending row with unsaved text in txtDiscussionDescription. A save at that point probably either writes the pre-edit "Draft" or writes the row before the edit is committed, so the later save inserts it a second time.

Whatever save-path change follows from this, I want the behaviour pinned down in one test. The scenario is: add "Draft", enter edit, replace the text with "Draft, final", save, commit with cmdAddDiscussion, then save again. Querying OrderDiscussion for descriptions LIKE 'Draft%' must return exactly one row, "5|Draft, final". A second row would show up as extra output, and a stale description would fail the comparison. Sequence 5 follows from the fixture's existing issues.

I also want round trips, not only stored rows. In the placeholder test, reloading PO1003 should list issue sequences "000" and "001" in column 10 of lstDiscussions. In the code-page test, reloading and clicking row "005" should put "Łódź 漢字 café" back into txtDiscussionDescription, which shows the load path decodes what the save path wrote. All of these run across every backend through the SaveRoad instantiation.